The text encoding code in the model layer pulls its UTF-8 helpers from a model header and takes its error and result types from the data layer. These are general utilities with no tie to either layer. Other code, such as the Windows code page conversion and the app window, already needs the same helpers and error types. Everything should share one home for them, without model depending on data just to report an error. After the move, decoding, encoding detection, GBK output and the GBK check must behave exactly as they do now: same results, same error messages.

This file detects the encoding of incoming bytes, decodes UTF-8, UTF-16 and GBK into UTF-8 through TextDecoder, re-encodes output through EncodingSink, and checks whether text fits GBK through GbkCheck. It leans on three outside things. From "model/Utf8.h" it uses Utf8At, which returns a Utf8Step with length, cutOff and codePoint, and it uses AppendUtf8. From the data layer it uses data::Result<void> and data::Error for every fallible operation. None of these belongs to model or data specifically. The shared home is a base layer, with "base/Utf8.h" and "base/Error.h" putting the names in namespace base.

The cause is plain layering. Model reaching into data for its error type ties the two together for no reason. Keeping the UTF-8 stepping code under model means anything below model cannot use it. The Windows code page file already switches to base::Utf8At and base::Narrow, the sink header and its implementation move to base::Result, and the encoding header now includes "base/Error.h". This file has to follow. The overriding signatures of EncodingSink::Write and Finish must match ByteSink's exactly, and TextDecoder's definitions must match their declarations.

I could leave forwarding headers in the old locations, or add using-declarations inside namespace model, so this file needs no edits. I'd rather not. A shim keeps the old dependency edge alive in name and invites new code to use it. Spelling out base:: at each call makes it obvious that these are shared utilities rather than model code. The change is mechanical: swap the include, qualify Utf8At, Utf8Step and AppendUtf8 with base::, and turn every data::Result and data::Error into its base counterpart. That covers the brace-initialized base::Error{0, ...} returns in EncodingSink and the aggregate returned by Invalid.

Behavior has to stay byte-for-byte identical, so I need to be sure the base versions are the same functions and not look-alikes. The relied-on details are these. CompleteUtf8 depends on cutOff being set for a lead byte whose sequence runs past the end. DetectEncoding treats a cut-off sequence in a partial prefix as undecided, but a bad sequence as GBK. The UTF-8 decoder defers a cut-off tail unless `last` is set. EncodingSink uses Utf8At(...).length, with a floor of 1, to slice the offending character into the "not in GBK" message. GbkCheck substitutes U+FFFD's bytes when length is 0. I also need base::Error to keep the same field order, a code first and then the message, since the initializers here are positional.

Beyond what is visible, every other user of the old model Utf8 header and of data::Error still needs a look. That includes test helpers, and the tests already move FailingSink and the Decode and Encode helpers to base::Result. The build files also need to compile the base sources into whatever model links against. If data::Error survives as an alias during the transition, mixing the two in overrides would still compile, but I want the spelling consistent.

The existing tests are the right pin: DetectEncoding with BOMs, valid UTF-8 and GBK fallback; TextDecoder fed in chunks of varying size, so a multibyte character split across Feed calls still decodes; the invalid-byte error naming the correct line and encoding; and EncodingSink rejecting characters outside GBK with the exact character in the message, plus still writing a BOM for empty output. Those should pass unchanged apart from the type names.